Our dialogs only have the fixed OK/Cancel/Yes/No style buttons. That is too little for the coming prompts about a project already open in another Brenvik, a project changed on disk by another program, and recovering unsaved changes after a crash. Each of these offers several differently labelled outcomes, such as "Open read-only", "Open anyway", "Reload it" and "Cancel". Users need dialogs with buttons whose labels say what will happen. Escape and closing the dialog must mean cancel.

Today QtPrompter::message maps a MsgButtons set onto QMessageBox standard buttons and turns the clicked one back into an Answer. That works only for the fixed button kinds. The new lock and change-on-disk prompts in Form1 call prompter_.choose with a list of labels and an escape index. The scripted test prompter already answers choose by index and records a Choice prompt. So the Qt side needs a matching choose that returns the index of the clicked label. Adding more Answer values would not scale to arbitrary labels, so returning the index is the plain contract.

I build a QMessageBox with the same title and icon mapping as message and add each label as a custom button. The roles only decide where the platform places the buttons. The escape entry gets RejectRole, the first button gets AcceptRole, and the rest get ActionRole. The first button becomes the default. The escape index becomes the escape button, but only when it lies in range, so that -1 or an out-of-range value is harmless. After exec I look up clickedButton among the buttons I made and return its position. If nothing matches, for example when the window is closed with no escape button set, I fall back to escapeIndex, which is also what the scripted prompter returns when no answer is queued. I need QPushButton for the default-button cast, and vector. The Qt dialog itself is hard to test. The tests should instead pin down that each scripted index drives the right branch and that escape defaults to cancel.